The export test fixture still uses the old flat include paths and the old name of the main window context's quit hook. The headers are moving into subfolders, and the hook now has a different name. The fixture has to build again against the new layout.

The fixture builds a small main window for the export tests. It includes Form3, ListCounters, MainWindowContext and MessageRecord from flat folders. The headers are now split by role: the export window goes under export/window, the list windows under messagelist/windows, and the data types under messagelist/data. MainWindowContext moves to app, since Form1 owns it and now also fills in a sign-in hook. The fixture's include lines have to follow these moves, or it stops compiling.

The context's quitApplication callback is renamed endProgram. Form1 already sets it under the new name, so the fixture must assign the same member. It should still count calls in quitCalls, so any test that checks shutdown keeps working unchanged. I'll leave the counter's name alone to avoid touching the tests. Other test files carry the same stale includes, so they need the same path updates. The check is simply that the export tests compile and pass as before.